Every claim for a seat that nobody has logged in to starts a host. One client address can already hold only a few such claims at a time. Nothing stops it from making them over and over, though: each new claim pushes out its oldest and starts another host. A client that loops on the claim request therefore keeps the machine busy starting and ending hosts. Each client address should get a few claims at once and then only one every so often, with each address paced separately. When a client goes too fast, the web endpoint should answer 429 with a Retry-After telling it how long to wait.

Today ClaimSeat in SeatTable checks whether the token's seat is alive. Failing that, it takes a crashed number or refuses with kBusy when every capped place is held by a seat someone logged in to. Otherwise it makes room in the claim pool by letting this client's oldest claim give way, then the oldest of all, and it starts a new host. ClaimLimits caps how many claims a client and all clients hold (perClient, total), but only as a count at one moment. A client at its cap can keep asking, and every request trades an old host for a new one. The cost is the churn, not the count.

I'll add a rate alongside the cap, as a token bucket per client address. It holds up to perClient claims and refills one every paceEvery, which I'll set to 2000 ms by default in ClaimLimits. A bucket fits the intent: a client gets a burst equal to the count it is allowed to hold, then a steady pace. A fixed window or a plain last-claim timestamp would either block the initial burst or allow double bursts at window edges. The state is a map from client to Pace, holding the fractional claims and the time of the last update, and it is kept under mutex_. TakeFromPace refills, takes one, or reports the wait. The wait is rounded to whole seconds plus one, so it is never zero and Retry-After is honest.

Where the check sits matters. Rejoining an existing seat by token must not be paced. kBusy should still win when there is no place anyway, so the pace is taken only after the kBusy check and before anything gives way. A refused claim therefore evicts nothing. The map has to stay bounded, because addresses are unbounded. At 4096 entries I drop clients whose allowance has fully refilled, since forgetting them changes nothing. If that is not enough I clear the map. A paceEvery of zero or less disables pacing, which the existing pooling test needs so it can claim freely. I'll also guard against perClient below 1.

ClaimSeat gains a new Claim::kTooSoon and an optional wait out-parameter. HandleHttp maps kTooSoon to 429 with the wait in the message and in Retry-After. A test should claim perClient times from one address and then see kTooSoon with a wait of at least one second. It should check that a second address still gets kNew, and that the first address eventually succeeds again.